When someone replies to a thread from the thread page, the thread lists and the main list that show that thread keep their old content, so reply counts go stale until a manual refresh. Any list showing the replied thread should reload on its own after an accepted reply.

The thread page's quick-reply bar sends "replyTalk" and can append the reply on the page, but nothing tells the list pages that one of their rows changed. TalkList only listens for a new post in its own forum, and mainViewController listens for nothing. I want both to observe a reply notification carrying the "talkId", and to reload only when one of their loaded rows is that thread. Both pages hold their rows as vectors of JsonValue records: TalkList has `data`, and the main page has `datasource` and `liveData`. So a small shared helper in ListTable, rowsHoldThread, that matches a row's "id" against the thread id fits better than two hand-written loops. I'll use std::any_of for it, which needs `<algorithm>` here and `<vector>` in the header.

Edge cases. A page that has not loaded yet gets nothing from this, since its first load brings the current state. A missing or unparsable talkId is ignored. A reply to a thread that a list does not show must not trigger a reload. A test should pin down that rowsHoldThread returns true only when some row's "id" equals the given id, and false for an empty vector.